The Hyprland and sway channel tests each carry their own copy of the same scaffolding. Each has a spin-until-done loop, a global log-line counter installed as a Qt message handler, hand-built local socket servers that track their connections, and the wiring that collects windows and losses from a channel. The two channels now share one base, so their tests should share one fake IPC server and one set of helpers as well. The fake Hyprland and the tests should keep the same behaviour and assertions, with much less code in each file.

Right now the Hyprland channel test defines its own `spinUntil`, which pumps the event loop until a predicate holds or a deadline passes. It also has a file-global `hyprLines` counter fed by a message handler that is installed and removed by hand, and a `keys` formatter. `FakeHyprland` owns two raw `QLocalServer`s. It removes stale socket files, listens, keeps a list of `QPointer`s to open request sockets so `openConnections` can count the ones still connected, and keeps a pointer to the single events listener so `event` can write to it. Every test also repeats the same five lines to hook `onWindows` and `onLost` and then call `start()`.

The sway test has almost the same copy. That makes sense, because both channels now derive from `IpcChannel`, which takes over the retry timers, `start`, `refresh`, `userActive` and the events socket. The test side should follow that move. I'm adding a shared `wayland/FakeIpcServer.h` that both test files include. It provides a `FakeIpcServer` built from a path, which listens there, exposes an `onRead` callback taking the socket that has data, an `openConnections()` count and a `send()` to the connected listener. Next to it go `spinUntil`, `keys`, a `Heard` object that hooks up a channel and records `got` and `lost`, and a `LogLines` guard that counts lines containing any of a set of words.

Why a small server object rather than a full shared fake compositor? The two protocols differ. Hyprland answers one command per connection and then hangs up, while sway frames messages on one long-lived socket. So the shared part stops at listening, tracking connections and pushing events, and each fake keeps its own protocol in `onRead`. In `FakeHyprland`, `requests` and `events` both become `FakeIpcServer`s constructed from the two socket paths. `onRead` reads the command, counts it in `asked`, writes the reply, flushes and disconnects, and returns early while `stopReading` is set so it can stand in for a stalled server. `openConnections` forwards to the requests server, and `event` appends a newline and sends it on the events server.

`LogLines` as an RAII guard also fixes a real hazard. The old test reinstalled the previous handler only on its last line, so any failing `ASSERT` left `countLines` installed for whatever test ran next. With a scoped guard the handler is restored however the test exits. It needs to count lines matching any of several words, because sway looks for both "sway" and "SWAYSOCK".

Edge cases to keep intact: `FakeHyprland` is destroyed and rebuilt during the restart test, so the shared server has to clean up its socket files and remove stale ones before listening, or the second instance at the same path fails. `openConnections` must count only sockets that are still connected, since the stall test waits for it to fall to zero after the channel's `kReplyTimeoutMs` gives up. `send` with no listener connected must do nothing, as the old `if (listener)` check did.

The assertions themselves don't change. The tests still check front-most ordering, the outputs rect, the frame and pid, re-reads only on events, idle and active behaviour, the pointer rate, exactly one Hyprland log line across a stall and hostile replies, 50,000 clients read in full, one loss across a restart, and no connections left open. Only the access paths change, to `heard.got`, `heard.lost` and `hyprLines.count()`. Because those assertions carry over word for word, if they pass unchanged that shows the shared helpers behave the same as the code they replace. The sway test gets the same treatment in parallel.